The BMP RLE decoding test for rows that fall beyond the image only uses an ordinary colour index in the discarded run. It therefore does not show that the decoder ignores such data without using it. A stream whose out-of-image run carries an index with no palette colour should still decode to the visible rows alone. The test should pin that down, so files with junk after the last row keep loading.

The table in DecodesToIndices feeds raw RLE streams to the decoder and compares the resulting index rows. The case for rows beyond the image is a 1×1, 8-bit bitmap: a run of one pixel of index 1, end of line, then another run of one pixel in a row that does not exist, then end of bitmap. The expected output is just "1". Today that second run uses index 02, which is an unremarkable value. If the decoder looked the value up or range-checked it before noticing the row is outside the image, this case would not catch it. I want the discarded run to carry 1F, an index that probably has no palette colour, while the expected result stays "1". This checks that clipping happens before any use of the value. Whether the decoder already behaves this way, or needs its clipping moved ahead of validation, is something I still need to confirm in the decoder itself.

I prefer changing the byte in the existing case to adding a separate one. The stream layout and the expectation stay the same, so the only thing that varies is the colour of the clipped run. I extend its comment to say the run has no colour. The longer comment pushes the column alignment of the neighbouring 8-bit and 4-bit entries, so I realign their comments as a pure formatting change. Their streams and expected rows stay untouched.